The driver's private device name refuses everything, so a host cannot stream audio through it. Its own requests should now be accepted: undefined control codes still fail as invalid device requests, while reads and writes fail plainly when nothing is streaming. The routing test should pin that down.

Today the test opens the private name and loops over three requests: control code 0x222000, a read and a write. It expects all three to finish with STATUS_INVALID_DEVICE_REQUEST. Once the driver defines its own requests, 0x222000 probably becomes a real code, so that expectation no longer holds. Reads and writes also become real operations. When nothing streams, they should fail with STATUS_UNSUCCESSFUL. That status means "known request, wrong state", not "unknown request". I still need to check which codes the driver now defines, so that the one I pick, 0x222070, is truly undefined.

The two kinds of request now expect different statuses, so one loop with one expectation no longer fits. I will send the undefined control code on its own, wait for it and expect STATUS_INVALID_DEVICE_REQUEST. I will keep the loop for the read and the write, expecting STATUS_UNSUCCESSFUL. The rest of the test, the check that the handle keeps the device core referenced until it is closed, stays as it is.

Elsewhere, the loopback checks are being loosened for runs with independent clocks. There, render is paced by the host and capture by the device. That work goes alongside this change.